Clicking one of the Conversions page's web-link buttons (Clothing Sizes, Unit Definitions, More Conversions, Body Mass Index, Currency Converter) makes the page reopen and parse news.ini on every click. Those addresses should come from the application's loaded settings, so the page stops reading files on its own and always uses what the settings layer knows.

Right now ConversionsPage keeps the program folder. openLink(key) loads news.ini through platform::IniFile, reads the "Web" section under keys such as "Clothing" or "Unit", and shows kNoInternet when the address comes back empty. So the page does its own file I/O and bypasses the central settings table. The settings table is gaining a News file and a Web use that is read at start-up and again after the news check fetches the file. That means ToolSettings needs one QString per link: clothingAddress, unitAddress, convertAddress, bodyAddress and currencyAddress. I need to include QString in this header.

The page will hold a reference to ToolSettings instead of the folder. Each button stores a pointer-to-member, so a click reads the current value rather than a copy made when the page was built, and a later re-read of news.ini is picked up. The defaulted operator== covers the new fields without extra work. The empty-address case still shows kNoInternet. Tests should check that the five keys map to the right fields, that an empty key leads to the no-internet message, and that the values update after the news file is re-read.